Saved pictures from the booth lose the shot's details. The file the save preparer makes keeps none of the camera's EXIF and holds no record of the mode and settings used. Each saved file should carry that record so it can be identified and checked later.

Today TSavePreparer::Start queues a TJob with the camera JPEG, the composed picture, the mirror flag, the marks, the quality and the `made` callback. Run then calls MakeSavedPicture and hands the result over. Nothing in that path writes metadata, so the saved file has no record of the shot. Writing the record takes time: EXIF carried over from the camera, a new thumbnail, and XMP. It belongs on the preparer's thread after the picture is made, not on the UI thread at click time. So I add an optional TShotRecord parameter to Start and keep it in the job. Run calls RecordShot on the saved picture, using the camera bytes and the shown image, before the job is cleared. Clearing the job afterwards still frees the bitmap and bytes at the same point as before.

The record is optional and defaults to std::nullopt, placed before `made`. That means callers passing `made` positionally must now pass a record or nullopt first, and I need to check each of them. The shooting frame has to build the record, probably through ArrivedRecord. The benchmark should time RecordShot on its own and check `saved.Recorded`. A test should confirm two things. With a record, the file comes out recorded. Without one, the output is as before.